The three-view stretch has three faults. After a right-click cancels an open pick window, clicks stop counting as one point each. The radius key doubles the section crossings, so extra oblique lines appear. A profile with no edges still makes lines from a bogus extent. Each should behave as expected.

OnRButton clears points_ and step_ but leaves pointCount_ alone. If a window's first corner was open, the next clicks are still treated as window corners, not as single points. I reset it to 1 there, beside the other point state, because the open corner belongs with the points being dropped. OnRadiusKey clears hidden_, centre_ and centres_ before CollectCoordinates runs again, but not crossings_. The second collection therefore appends a copy of each crossing, and the section lines come out doubled. Clearing crossings_ with the others fixes that.

In CollectAxisCoordinates, when extremes is set, hi and lo are pushed even if no edge point ever grew them. A centre-line-only selection probably leaves them at their start values, which gives junk values and lines. Guarding on hi >= lo treats an untouched extent as empty. Tests should pin down three things: one click per point after an abandoned window, one oblique line per crossing after the radius key, and no values, preview or undo for an edgeless profile.